Removing the monitor port currently parks every attached printer on the first parallel port. A printer that used to print to a network address (IPP, socket, LPD) loses that address for good, and someone has to re-enter it by hand. Attaching should remember what each printer printed to before, and removing should give each printer that device back. A printer that cannot have its former port kept should not be moved at all. Separately, when the 64-bit installer fails, the error it writes should appear in the message the user sees, not only the monitor's error code.

Today `AttachPortToPrinters` walks the chosen printers. It skips any printer whose port already matches `portName_` (compared with `SameTextUtf8`) and overwrites the port of every other one, so the old port is simply dropped. `RemovePort` then moves every printer off our port onto LPT1: before deleting the port and running the uninstaller. The system tests pin exactly that: both attached queues come back as LPT1:. That is the loss I need to fix. The information is gone by the time `RemovePort` runs, so it has to be saved at attach time.

I will save it per printer in the setup's settings store, at the moment of attaching, keyed by printer name ignoring case, because the spooler treats names that way. The save happens after the existing "already on our port" check. That placement matters: attaching a second time would otherwise overwrite the real former address with RPT1: itself. If saving fails, I skip that printer and say so with "Could not record the port of <name>, error <n>". Attaching it anyway and warning would put the address at risk again, which is the very thing I am trying to prevent. On removal, each printer with a saved port gets that port back and the record is dropped. A printer attached by other means, with no record, still falls back to LPT1:, so older installs behave as before.

The second problem is in `RunInstaller`, which starts `pm64/setup` through `platform::StartProcess` and throws away whatever it prints. When the follow-up `OpenPrinter` or `XcvData` on the monitor channel fails, the user sees only an error number, while the installer's own complaint (missing rights, no backend folder) is usually the real cause. I will run the installer in a way that keeps its standard error, trim it, and pass it into `SendPortCommand`. Each failure message there then gets that text appended on a second line. Judging by the failing-installer test, only failing to start the process should still lead to the CreateProcess warning box. An installer that runs and exits non-zero probably counts as started, and its text only matters if the channel then fails.

For the unit tests, the fixture needs a private settings root now, since attaching writes records. One test attaches an IPP printer, a socket printer and one already on RPT1:. It checks that the record can be read back under a lower-case name, that the already-attached printer has no record, and that a second attach leaves the record unchanged. After removal, each printer should be on its old device, the unrecorded one on LPT1:, the record gone, and no messages shown. Another test mounts a read-only tmpfs over the config folder so that recording fails. The printer must stay on its IPP address and the message must read "error 19". The test is skipped where such a mount is not possible.

For the installer text, the channel-failure test gains a case: a fake `pm64/setup` that writes a line to stderr and exits 1, plus an injected `OpenPrinter` failure. The expected message is the error text, a newline, then the installer's line.

Elsewhere, the CUPS spooler test has to keep the socket backend so that a socket queue can be restored. It should also check a queue added on RPT1: with no record, which should fall back to parallel. The end-to-end system test expectation changes from LPT1: to the LPD address. `RemovePort` itself, and whatever ends up reading the records, still need a careful look.